The gallery tests wait fixed times: a short sleep after showing a sheet, a sleep after opening a dialog, and a sleep sized to the splash entrance before grabbing a picture. On a slow or loaded machine these waits can be too short, so pictures catch half-drawn windows or unfinished animations, and the runs turn flaky. Each grab should wait for the real state it needs, so the tests pass on any machine.

In the shoot helper I show the sheet and then sleep 60 ms before grabbing it. The dialog test sleeps 250 ms after d->open(). The splash test sleeps BootSplash::kEntranceMs plus 100 and then saves splash_done.png. All three guess at timing. A busy CI box can take longer to expose a window or to run the entrance animation, so the grab sees the wrong state. I'll wait on the real state instead. Before grabbing the sheet I wait for it to be exposed, and for the dialog I wait for its window to be exposed.

shoot is only a picture helper, so a window that never gets exposed should log a warning with the sheet name, not fail the test. For the dialog I use QVERIFY. For the splash I poll until s2->entrance() equals 1.0, with a 5000 ms cap, which is the same wait the splash tests elsewhere now use. The cap is generous so slow runners don't time out. A fast machine still goes on as soon as the state is reached, and since entrance() is compared exactly to 1.0, the animation probably has to end at exactly that value.